When a decimal or numeric column is wider than the target database allows (for example SQL Server decimal(38,10) going to DB2), the mapper turns it into a double. A double silently rounds values past their 15th digit. Such columns should instead keep exact decimal digits.

Today TDBFieldTypeMap::FitToLimits reads the precision out of the suffix of a decimal or numeric type. If that precision exceeds limits.decimalPrecision, it sets the standard type to "double" and clears the suffix. That trades the overflow for silent rounding of every value with more than about 15 significant digits, which is a worse failure. I would rather keep the type a decimal at the widest precision the target allows. Values that fit then stay exact, and a value too large is refused by the server, so the error is loud.

I read the scale from between the "," and the ")" and default it to 0 when it is missing, as in a suffix with no scale. I clamp the scale to limits.decimalPrecision so it can never exceed the new precision. The result is "(limit,scale)". I need std::min, so I add <algorithm>. The comments and tests that expect "double" must change. Tests should pin down decimal(38,10) becoming decimal(31,10), decimal(38,0) and decimal(32,0) becoming decimal(31,0), and decimal(31,2) staying as it is.